The optimize command can leave a file larger than it was. The dialog's OK only refuses to apply a trial result when it encodes to exactly the document's size, and the direct path always applies its result. The command should never make a file bigger. The dialog should also tell the user how many frames had their shown colours changed when a new or mapped palette was built, since optimizing is otherwise expected to keep the picture as it is.

At present `OptimizeTrial::accept` discards the copy only when `size_ == before`, so a copy that encodes larger still replaces the document and records an undo step. `OptimizeWithUndo` calls `Optimize` directly and keeps whatever it produces. I want one rule on both paths: keep the result only when it is strictly smaller. In accept that means dropping the copy when `before >= 0 && size_ >= before`. The `before >= 0` guard matters because a failed measurement must not count as "no smaller". For the direct path I switch to `OptimizeNeverLarger`, which restores the input when the result would not shrink, and I update both header comments to say so.

For the colour report, the trial runs `OptimizeReporting` and stores `approximatedFrames` in a new `approximated_` member. It resets that to 0 in `start`, keeps it only when a copy survives, and `approximatedFrames()` returns 0 while the trial is running. The dialog should show the count only when the result would actually be kept. Tests should pin that a larger trial result leaves the document untouched with no undo step, and that approximated frames are counted when local palettes get merged into a mapped global one.